When a Move is undone and its destination file has been deleted by another program in the meantime, the notice says "OUT.TXT changed since the Move: it keeps the moved entries." That is misleading, because there is no file left to keep anything. Undo should still restore the index as it does now. The notice should instead say plainly that the destination was removed since the Move, so the user is not told the entries survive somewhere.

In take_back_moved, a failed platform::file_identity lookup of the destination falls into the same branch as an identity mismatch. Both return TakeBack::Changed, and the enum comment even says "(or is gone)". The notice table then appends " changed since the Move: it keeps the moved entries." to the file name. For a missing file, that second clause is false. I could have the notice code check fs::exists itself, but that would look at the file a second time, apart from the check take_back_moved already makes, and could disagree with it. It is cleaner to give the outcome its own value, TakeBack::Gone. It is returned when file_identity yields nothing, which also covers a file that can no longer be looked at. It gets its own text, " was removed since the Move." The enum comment for Changed loses the "(or is gone)" aside. Whatever else switches over TakeBack probably needs a look so that Gone is handled and not silently dropped.

The existing test, AMoveWhoseDestinationChangedSinceLeavesItAsItIs, loops over three changes: appended to, touched, and removed. It expects one notice for all of them. I'll turn each case into a small struct that carries its expected notice. The append and touch cases keep the "keeps the moved entries" wording, and the removal case expects "OUT.TXT was removed since the Move." The other checks stay the same for every case: the notice row shows the notice, the state matches the state before the Move, and the file's existence and contents are left alone.